The Q-Q/probability, CDF and P-P plot setup routines each repeat the same start-of-request steps. Those steps are: refuse with a note when there is no key cell, clear the line flag, settle ROTATE and pick the distribution family. I want one shared start so the three plot kinds cannot drift apart.

Today kes_probrun, kescini and keszini each run the same sequence with small differences. Each checks r->classvars and its keycell. Each notes KES_SET_PLOT with its own message (kind.no_key, 227 or 202) and returns 0. Each zeroes line_wanted, sets rotate and calls kes_plot_family. The differences are small. Only kes_probrun honours KES_PLOT_FLAG_ROTATE, and the CDF and P-P routines force 0. kes_probrun passes weibull2 true with KES_DIST_NORMAL. kescini passes false with -1. keszini passes false with KES_DIST_NORMAL.

I'll put this into one helper next to kes_plot_family. It takes the message, weibull2, none_code and whether the kind is rotatable, and returns false after the note. The callers keep reading classvars afterwards. One subtle point is that kes_probrun stored the raw kes_flag result in rotate, and the helper stores 1 or 0. That is probably equivalent, but it is worth a look at how rotate is compared elsewhere. kescini still declares st, so I need to check that it is still used. Tests should pin down a few things:
- the missing-key note for each kind stays the same;
- ROTATE takes effect for Q-Q;
- the CDF and P-P kinds still ignore ROTATE.